The main window depends directly on the whole application class, so it cannot be built, reused or tested without standing up the entire app. The main frame should depend only on the narrow set of services it actually uses, keeping its behaviour unchanged.

Right now CMainFrame takes a CKavrelApp& in its constructor and stores it as app_. The header forward-declares CKavrelApp, and the implementation includes app/kavrel_app.h. That ties the UI layer to the concrete application object. Yet the frame mostly needs a few things: the OperatingStateChanged and RecordFileSwitched signals it connects to in CreatePanes, plus probably session and settings access. I could slim down the include or pass individual pointers. Instead I want a small FrameServices interface in ui/main_window/frame_services.h that declares exactly those members. CKavrelApp can then implement it, and a test double can stand in.

The forward declaration, constructor, member and connect calls switch to FrameServices. Since the connects use pointer-to-member signals, FrameServices must be a QObject that declares those signals itself. The implementation file now pulls in core/session/kavrel_session.h and core/settings/settings.h directly, because it no longer gets them through the app header. I still need to check every other use of app_ in the frame to confirm the interface covers it. I also need to update the code that constructs CMainFrame. A test should build a CMainFrame over a fake FrameServices, emit both signals, and check that the record-file display updates.